The compiler decides whether a chip has mul, movw, lpm Rd,Z+ and elpm Rd,Z+ by its family, not by the chip itself. Some chips end up with the wrong answer, for example megas without a multiplier or tinies that do have movw, and the generated code then uses instructions the assembler rejects for that chip. Each chip's definition file should say what its core has, and the loader should take exactly that, also when a second $device switches chips.

Today the loader sets the family from the device name and reads RAMEND, FLASHEND and the flash-size-dependent choices such as NeedRampz and the lpm/elpm mnemonic from the file. The four flags HardwareMultiplier, MovwInstruction, LpmPostIncrement and ElpmPostIncrement are probably inferred from the family somewhere, and that is the flaw. "Mega" does not imply the multiplier (the ATmega103 lacks it), and "tiny" does not rule out movw or lpm Z+.

I could keep a hand-written per-chip table in the compiler, but it would drift from what the assembler accepts. Instead the device-file generator runs avra on a small probe of the four instructions under each chip's .device line and writes CORE_MUL, CORE_MOVW, CORE_LPM_ZINC and CORE_ELPM_ZINC as (1) or (0). ReadDefinitionFile then sets each flag from its line. It has to reset all four to false before reading, next to the existing clearing of IoRegisters and InterruptVectors. Otherwise a second $device would keep the first chip's flags. A file with no CORE_ lines then gets nothing, which is the conservative choice. A value that fails to parse leaves the flag alone.

This test file uses hand-made definition files, so the test can pin down that the flags come only from the file. It loads m8 with its lines and checks the four flags. It then switches to an m16 file without CORE_ lines through ParseDeviceMetaStatement and checks that MegaCore is still true while three of the flags are false. Last, a tn85 file with the multiplier off but elpm Z+ on shows that the file's values win over any family idea. A separate test compares the real generated files against avra.